Tabs keep refreshing automatically around the clock, even outside the hours their watch rule sets. Outside those hours a tab should wait: no automatic refresh, no retry of a failing load. A wall-screen rotation also needs to ask whether a tab's refresh will be due by a given moment.

Today refreshDue answers in two ways. A failing tab is due once now reaches m_trouble.nextTry. Any other tab is due when its profile has autoRefresh set and askedLongerAgoThan finds that the interval, widened to 64 bits, has passed. Nothing lets a tab sit out part of the day. A tab now carries a pausedUntil time, which is unset while it is within its hours. So I check paused() first and return false before the failing branch. Putting the check here, not in each timer, means every caller stays quiet at once: the refresh tick, the spacing queue, and retries. A tab that is failing and paused should not hammer the network overnight either.

The rotation needs to know, without having the profile at hand, whether a tab will be due at some later time. refreshDueBy looks up the tab's own entry through m_context.session.settings[m_number] and passes the given time to refreshDue, so it is the same rule. Tests should pin down three things: a paused tab is never due, even when failing and past nextTry; an unpaused tab behaves as before; and refreshDueBy at a future time agrees with refreshDue called with the tab's own setting.